After a run, nothing tells the user whose birthday or death day it is unless they open the generated page. The calendar export also has to be started by hand, and it cannot carry reminders. I would like a desktop notification after a run that names today's people and, if the user wants, those coming up within a chosen number of days. The same names should be told only once per day. I would also like a calendar file, when one is set, to be rewritten automatically, with optional alarms a chosen number of days before each event. All of this should be controllable through settings.

The settings table is a fixed-size std::array of 50 SettingDefinition rows. Each row ties a stored name, a section, a kind, a default and a member pointer into ProgramOptions, GlobalOptions or SettingsRecords, with flags that say when it is read or written. The forthcoming-birthday rows, DaysAhead and ForthComingLayout, sit together. There are no rows for notifying or for a calendar file, so the options dialog and the run have nothing to read. The new fields on ProgramOptions and SettingsRecords need matching rows, or they never load or persist.

I am adding four program options beside the forthcoming rows, because the dialog puts their controls on the Forthcoming page. Notify is a Boolean defaulting to true. NotifyDaysAhead is an Integer defaulting to 1. CalendarReminderDays is an Integer defaulting to 0, meaning no alarms. CalendarFile is a String defaulting to empty, meaning no file. All four use the same O flag as their neighbours. LastNotified is different. It holds the day and digest of the last notification, which the notification code keeps itself, so it goes next to LastUsedDatabase with WrittenNever and the same trailing true. That trailing flag is probably what marks it as remembered state rather than a user choice. The array size has to go from 50 to 55 in both the return type and the static, or the initializer will not compile.

The meanings table and the options form need matching entries by name. A test should pin down that Notify=0 and NotifyDaysAhead=3 from the ini file load into the Forthcoming controls. It should also confirm that the defaults apply when the keys are absent, and that LastNotified is not written when the settings are saved.